When a batch finishes, screen reader users hear nothing: the outcome only appears in the footer notice, and they have to go looking for it. The outcome should be announced as soon as it is shown. The drop targets' tooltip also should tell keyboard and screen reader users that they can open a chooser instead of dragging files in.

Right now showOutcome sets the footer notice's short and full text, stores the output folder and shows or hides lnkOutputFolder. It raises no accessibility event, so a screen reader has no reason to speak the result. I'll raise a QAccessible::Alert event on BatchNotice once the text is set. The event must come after setFooterNotice, so the alert reads the new text and not the old one. I'll send it through accessnotice::Send rather than calling QAccessible::updateAccessibility directly. That is the same route the themed button's name, description and state announcements are moving to, so all notifications go one way.

The drop targets' tooltips currently say only DropTip(). I'll append a newline and DropTarget::ChooserHint() so the keyboard path is described too. ChooserHint still needs a look to confirm it exists with that name. A test should check two things: that one Alert event targets BatchNotice after the notice text is updated, and that each Resizer target's tooltip contains both the drop tip and the chooser hint.